Every function in the extension reaches its per-interpreter state through PyModule_GetState. That means a public API call on every entry. We want a faster direct read of the module object's state in builds that allow private internals. It should be verified at startup on the real module. If the layout doesn't match, it should fall back to the public call and name the failure in the usual RuntimeWarning.

Today check_internals takes no arguments. It runs each entry of kChecks, sets the matching bit in passed, and collects the names of failed checks into a 256-byte buffer, skipping any name that would not fit. It then stores the bits in g_internals and warns if anything failed. Interp::of calls PyModule_GetState every time. I want a guarded read of PyModuleObject's state field, which sits after the dict and def pointers, but that layout can only be checked on a real module. So check_internals has to take the module. exec_module calls load() first, which goes through the public path because the bit is not yet set, and then passes the module in. The kChecks entries take nothing, so I pull the pass/fail bookkeeping out into a small lambda and call it once per table entry and once for the module-state check.

The module-state check passes only if three things hold. PyModule_Type.tp_basicsize must be at least the size of my ModuleHead mirror. PyModule_GetState must be non-null. And the mirrored state field must equal what PyModule_GetState returns. The header also gets the new bit, the struct, a module_state helper, and notes on what to recheck on new versions. A test should confirm that Interp::of gives the same pointer whether the bit is on or off.